For a real picture whose energy zone takes the pitch of the whole field, the zone's share of the light should count only the raster cells whose centres lie inside the zone. Cells the zone's edges merely touch should not count. Today the test's reference counts those partly touched edge cells, which overstates the share. The reference should match the centre-based rule.

In this test, a square zone 16.6 cells wide about the axis is treated as reaching cell columns and rows 23 to 40, the cells its edges fall in. The test adds up raster.data over that block as the inside light and compares it with the total. A zone 16.6 cells wide cannot hold 18 whole cells, though. Counting every cell the edges touch adds a partial row and column of light that the zone does not really cover. The rule I want is that a cell belongs to the zone when its centre lies inside it. That gives columns and rows 24 to 40, seventeen cells, which fits the 16.6-cell width.

The energy computation behind folder_->EnergyPage() probably has to follow the same centre rule. I still need to check that code and make it consistent, so the page and this reference sum agree. I keep the loop shape and the sanity checks that all is positive and inside/all stays below 0.9. Only the lower bounds on r and c move, from 23 to 24, with 40 kept as the upper bound, and I rewrite the comment to describe centres rather than edge cells. A centre lying exactly on a zone edge is an open question for the rule. I should make sure the 16.6 width here does not put any centre on an edge.